The Window test file carries its own private fixture: an event recorder that notes codes and threads, plus helpers that settle the window's thread, read pixels, inject events, wait for a dialog and poll a condition. Window now owns pop-ups, dialogs and a tray icon that need testing of their own. Those tests need the same offscreen window setup and the same helpers. Copying the fixture into every new test file would let the copies drift apart. Make the recorder and the window fixture shared by any test that needs a live window on the offscreen display.

Today the Window tests define everything they need in an anonymous namespace. There is a Recorder that implements IEventListener and, under a mutex, keeps each code it hears and the thread id it heard it on. It has an optional "also" callback and a count helper. There is also the WindowTest fixture. It installs an OffscreenDisplay factory in SetUpTestSuite and makes a Window in SetUp. It offers screen(), settle() (two empty runSync calls), pixel(), inject() (which stamps the platform window onto the event), waitForDialog() and waitFor(). The dialog wait polls the offscreen display's windows for a kDialog-kind window, inside runSync, with short sleeps.

The window code is being split. Window now derives from ComponentHost, and listener handling moves to addHostListener/removeHostListener. Pop-ups, dialogs and the tray icon become OwnedWindows that the window adopts and routes events to. Those owned windows will get their own tests. They need a live Window on the offscreen display, an event recorder, and the same settle and wait helpers. Because this fixture sits in an anonymous namespace, it cannot be reused without copying it.

So I move Recorder and WindowTest into a shared test header, tests/gui/layout/WindowFixture.h, under the s::testing namespace. Here I only include that header and bring both names in with using-declarations, so every TEST_F(WindowTest, ...) keeps compiling unchanged. I prefer a header over a helper library with free functions. The tests reach window_ directly as a protected member, and a header-only fixture keeps the test fixture behaviour exactly as it was. A separate linked test helper would be the other option, but it adds build wiring for no gain. The SetUpTestSuite factory install stays static, so each test binary that includes the header sets up the offscreen display itself.

Two things need care in the move. First, the header must carry every include the fixture uses: mutex, thread, functional, algorithm, chrono, vector, the listener interface, Window and OffscreenDisplay. Second, the moved code must reach names such as Event and OffscreenDisplay by their full names, since it can no longer count on this file's using-declarations. Some includes here may now be unused, and whether to prune them still needs a look. The existing Window tests are the check. They should still pass untouched, including those that check which thread a listener ran on and the dialog-waiting tests. That proves the relocated fixture behaves exactly as before.